The test support code only builds and behaves correctly on POSIX systems. Crash tests kill a child with SIGKILL, and results report the ending signal, but Windows has neither. The crash tests need to run and report on Windows the same way they do on Linux.

Today the test helpers in the kestrix::testing header assume POSIX. The crash-test children end themselves with std::raise(SIGKILL), and RunResult carries a signal number that comes from wait status. Windows has no SIGKILL macro, and raising a signal there does not end the process the way a kill does. The harness therefore cannot compile or check a "killed mid-step" run on Windows.

I'll declare a [[noreturn]] KillSelf in the header and have both crash children call it instead of raise. On Windows it calls TerminateProcess on itself with exit status 128 + 9, skipping destructors and handlers just as SIGKILL does. The runner then maps that status back to signal = SIGKILL. SIGKILL is defined as 9 on Windows only if it is missing. I'll document on RunResult that a stop's TerminateProcess reports the requested signal. The runner and TempDir need Windows versions too. A test should pin down that a child killed at a named step reports status -1 and signal SIGKILL on both systems.